The header for the single-column moving-average kernels also declares the whole-block entries, and their comment no longer says how the block is dispatched or run. The header should declare only the one-column kernels, the reference the faster paths must match, and leave the multi-column entries to the dispatch code.

Today this header declares movingAverageColumn and restrictedMovingAverageColumn, followed by movingAverageColumns and restrictedMovingAverageColumns. Their comment says the block functions are bit-identical to the column kernels, that several columns advance together in vectors as wide as the processor has, that x and y must not overlap, and that v serves every column. The engine has changed. Dispatch now takes the first available entry from columnPaths(), and a lone column also runs in vectors of rows. So "as wide as the processor has" is stale, and keeping the block entries beside the reference kernels mixes the reference with the dispatch built on it. I could rewrite the comment in place, but that would put dispatch details in the reference header, so I take the declarations out instead.

The block functions still exist, since column_paths.h refers to them. They probably need to be declared next to the path list. Whatever header declares them must keep the contract: no overlap between x and y, and one v for every column. I need to check every caller that included this header for the block functions. Tests should pin down that each path in columnPaths() matches the last one, the column-at-a-time reference, bit for bit. That should hold for any M, W and S, and for signed zeros, infinities and NaN under selection.